Passing --state-dir with a directory that does not exist yet is rejected as a bad option. A user pointing the calculator at a fresh state directory should have it accepted and made when needed. The saved state should still be restored at start, so one session carries over to the next.

Right now CliSession::Start calls Calc.FormShow() first and only afterwards sets the state directory and calls Calc.GetPrevState() to load the saved state. The command-line parser also checks --state-dir with CLI::ExistingDirectory, so a new directory never reaches the session. I want to drop that check and let the directory be made when needed, probably where the state file is written at the end. I also want to set the state directory before FormShow, so that start-up reads the state file on its own and falls back to the start values when no directory is given. That saves a second load after the form has already been set up. I still need to confirm that FormShow, or whatever it calls, reads the previous state once a directory is set. If it does not, moving GetPrevState out of Start would lose the saved state.

The edge cases are a directory that does not exist and a directory with no state file in it. Both should probably start from the start values and write the file at the end. The radix options are still applied after FormShow, so they still override the loaded marks. In the bad-options test, the non-existent directory case no longer counts as bad, so it becomes a bare --state-dir with no value. Tests should pin down three things. A missing directory is accepted. The directory and the state file exist after the run. A second run starts from the saved state.